When a skin sets the form key `title`, every window's caption ends up with that title tacked on after its own text, so the main window shows its caption and the title side by side. The title should only label the program's message and error boxes. Window captions should show just what the skin gives them.

Today the `title` form key calls QApplication::setApplicationDisplayName. The message boxes in QtPlatform (messageBox, errorBox, generalError) take their window title from applicationDisplayName. The trouble is that Qt also appends the display name to every top-level window's title. So a form that sets both `caption` and `title` gets both strings in its title bar. Dropping the display name entirely would strip the message boxes of the program's name, so I keep the value but store it apart from Qt.

In the Application header I add a small getter and setter pair, ApplicationTitle and SetApplicationTitle, backed by a function-local static string. When no title has been set, the getter falls back to QApplication::applicationName, so boxes never come up with an empty title. The `title` handler in the form key table calls the setter. The three boxes here take ApplicationTitle() instead of the display name. Other callers of applicationDisplayName probably deserve a look too. A test should check two things: setting `title` leaves a window's title exactly as its caption, and a message box carries the title, or the application name when the title is unset.